Importing a large PNG uses far more memory than it needs to. The decoder keeps a full RGBA copy of the picture and then a full RGB copy on top of it. A big picture (8192 x 8192) peaks near 448 MiB, which is a real problem in a 32-bit process or on a small machine. The peak should come down so that, for ordinary pictures that are not interlaced, only the RGB result is held in full. Interlaced PNGs must keep decoding correctly. A damaged file should still give the same "the PNG file is damaged" error.

Today Decode reads the header and checks the pixel count. It then allocates an RGBA vector of pixels × 4 bytes and a table of row pointers into it, and reads the whole image with ReadPixels. Only after that does it resize image->rgb to pixels × 3 and run CompositeOverBlack over the whole RGBA buffer. So at the peak both copies are alive together: 7 bytes per pixel. For an 8192 × 8192 picture that is about 448 MiB, and the RGB result alone is 192 MiB. The RGBA copy is only a staging area. When the PNG is not interlaced, libpng hands rows over in order, so every row can be composited into its place in the RGB buffer as soon as it arrives.

I'll size image->rgb first. Then I'll branch on png_get_interlace_type. In the non-interlaced case I keep one rowBytes-sized RGBA row, call png_read_row once per row, and composite that row into rgb + y × width × 3. Interlaced images need the old path, because Adam7 passes revisit every row and libpng expects the whole set of row buffers to persist. That branch keeps the full RGBA buffer and the existing ReadPixels. I considered streaming interlaced images too, by letting png_read_row sparkle into persistent RGBA rows, but that still needs every row held. It gains nothing over the current code.

Because of the setjmp rule described in the header comment, the png_read_row call has to sit in its own small frame (ReadRow) that holds no destructible objects. The std::vector row lives in the caller, ReadRowsToRgb, which a longjmp never skips, since the jump lands in ReadRow and returns false. The header comment needs to list the new frame. Both branches feed one `read` flag, so a damaged file still produces "the PNG file is damaged: " plus source->message. Setting width and height only on success stays as before. One consequence is that image->rgb is now allocated before the read and keeps its size on failure. Callers should ignore the image when Decode returns false. I should confirm that they do.

Even 192 MiB can fail to allocate, and a std::bad_alloc from resize or a vector would otherwise escape. The caller that loads picture bytes therefore needs to catch bad_alloc around decode and import. It should report "not enough memory to import the image" so that the rest of the batch goes on. Tests should decode the same picture as interlaced and non-interlaced PNGs, with and without alpha, and check that the RGB output is byte-identical to the old whole-image composite. A truncated non-interlaced file should still give the damaged-file error.